The device table's addresses are read differently depending on which part of the program looks at them. Sending colours or white, resolving a slot for the sender, confirmed and one-off delivery, and matching replies to slots each parse the slot's text their own way. So a text can count as an address in one place and not in another, and 255.255.255.255 is handled unevenly. Every part should read a slot's address by the same rules as the rest of the program, so that a light is either usable everywhere or nowhere. Lights still skip 0.0.0.0, and delivery still tries it.

In this file, LightAddress runs inet_addr on the slot text and returns 0 for INADDR_NONE or 0, or else the address in network order. Elsewhere the sender's SlotAddress also uses inet_addr but converts with ntohl. The delivery code has its own SlotAddress(slot, &address), which checks the slot range and empty text itself. SlotHasAddress goes through ReadAddress instead. That gives four readings of one text. inet_addr has its own idea of what counts as an address and cannot tell 255.255.255.255 apart from failure, while ReadAddress is how addresses are read everywhere else. That mismatch is the cause.

I am adding one DeviceAddress(n, &address) next to the device table. It rejects an out-of-range slot, an empty slot, text that ReadAddress refuses, and 255.255.255.255, and it returns host byte order. Every caller uses it. Here, HasLightAddress keeps the light-specific rule that 0.0.0.0 is no light. Delivery keeps trying 0.0.0.0, and that comment moves to DeliverConfirmed now that its private SlotAddress is gone. I could keep LightAddress and only swap its parser, but the value it returns is in network order and looks unused. BulbTransfer.address, StripTransfer.address and the local in SendWhite are only assigned and tested for truth, since the sends go by device slot. So a yes-or-no helper fits, and the fields can go. I still need to confirm that nothing else in the file reads those fields before I drop them.

The separate !g_devices[slot][0] test in SendPaletteColours becomes redundant, because DeviceAddress already refuses an empty slot. That also stops relying on whatever inet_addr does with an empty string. The header needs stdint.h for uint32_t in the new declaration. Byte order now matches across all the callers that compare addresses, such as DeliveryStep checking entry.address and DeliveryHandleDatagram matching `from`.

Tests should pin down several cases. A text that ReadAddress accepts but inet_addr would not, and the reverse, must get the same verdict from the send paths, SlotAddress, delivery and SlotHasAddress. 255.255.255.255 and an empty slot must be rejected everywhere. 0.0.0.0 must be skipped by PrepareBulb, PrepareStrip and SendWhite but accepted by DeliverConfirmed. Slots 0 and kDeviceSlots + 1 must return false.